The verprobe file checks rely on POSIX-only calls such as stat, S_ISREG, localtime_r and getc_unlocked, so this code cannot build on a non-POSIX host. The file probes should behave the same everywhere, with the host-specific calls kept behind the platform layer.

RegularFile maps the target to a host path with platform::HostPath. It then calls ::stat and tests S_ISREG, and returns the host path only for an existing regular file. That check needs sys/stat.h, which ties the unit to POSIX. Sibling code has the same dependence: localtime_r in the modified-date and date-parsing code, fopen with "rbe" and getc_unlocked in the line reader, and newlocale/iswalnum_l in the text rules. I plan to add one platform host-file header that gives a stat-like status with a regular flag and a modified time. The same header gets local-time, open-for-read, unlocked-byte and Unicode-classification helpers. Every caller uses it, so nothing needs #ifdefs.

RegularFile must still reject an empty target, an empty host path, a failed stat and anything that is not a regular file. I think the empty host string now probably just fails in the status call, but I still need to check that. ReadModifiedDate should read the modification time from the same status. The tests should stop using utimensat and setenv. They should pin down that modification dates format in local time and that directories are not treated as files.